This header carries two helpers that convert between our modifier flags and Carbon modifier masks, in both directions. Remove them from it, so the header keeps only the key and modifier definitions and conversion code does not sit in a shared definitions header.

The header, inside namespace hv, defines keycode constants such as DownArrow and UpArrow. It also has two constexpr functions. carbonModifiers maps each of modifier::Command, Shift, Option and Control to its carbon:: counterpart and ORs the results. modifierFlags does the reverse for a Carbon mask. They are pure bit translation and probably have one or two callers in the Carbon hotkey code. They do not need to live next to the plain constants.

I am taking both functions out of the header instead of rewriting them here. Every caller that uses them, probably in the hotkey registration path, has to get the conversion from somewhere else, and I still need to search for uses of both names before I trust the build. A test should check that each flag maps to its own carbon bit and back, and that combined masks round-trip. It should also check that an empty mask gives 0 and that unrelated carbon bits are ignored.